The plan analysis reports what timestamp ordering did and what serializability theory says about each plan, but it says nothing about what makes a plan suspicious as an exercise. Syntax errors and text the reader skipped go unreported. So do operations of transactions outside 1..10, reads or writes without an item A..Z, a second begin, operations after a commit or abort, and operations of a transaction never begun. Lines that hold text but no plan vanish silently. The report also lacks the reads-from pairs and the still-active transactions.

Students and graders need all of this to judge a plan. Timestamps should be able to start at 1 in every plan instead of running on as tosim does.

Today PlanAnalysis::Start and Add take only the plan number or the operation. Whatever the reader noticed, a SyntaxError and the text it skipped, is dropped before it reaches the analysis. Nothing checks the meaning of an operation against the plan as written so far. The analysis does track committed_ and aborted_, but not which transactions have begun. readsFrom_ keeps a mask of sources per reader with no item, so the report cannot list who read what from whom. A line without a plan never reaches the analysis at all.

I pass the reader's error and its IgnoredText into both Start and Add. Each operation gets a place in the plan: the plan start is 1, and every Add increments position_ before warning. A reader's warning comes first, and it is recorded only when there is an error or a nonzero skip count. KindOf maps SyntaxError to WarningKind, and it yields IgnoredText when the error is None but text was skipped. After that comes at most one meaning warning, whichever applies first. A transaction number out of range comes before an item out of range, since a bit mask for a number outside 1..10 would be meaningless. Only then do I compute Bit(number - kFirstTransaction). The order after that is second begin, then after commit, then after abort, then not begun. A read after a commit therefore reports AfterCommit, not NotBegun. I add begun_ and set it on every begin with a number in range, even a warned one. Operation kinds other than begin, read, write, validate and abort produce no meaning warning.

I considered putting these checks in the reader or in the scheduler. The reader knows syntax, not plan state. The scheduler judges the plan as executed, with skipped writes and aborts it decides on itself, but the warnings are about the plan as written. So they belong beside committed_ and aborted_ here. It matters that MeaningWarning runs before Decide, so that the state it sees comes from earlier operations only.

For reads-from I keep a per-reader, per-source item mask, readFromItems_. A pair (Tj, Ti, x) is pushed once, in the order of first occurrence, and repeated reads do not duplicate it. It is cleared in Start along with the report's warnings and readsFrom lists. Active transactions are those begun under the tables that are neither committed nor aborted. LineWithoutPlan builds a fresh report with hasPlan false and a single NoPlan warning at position 1. The constructor now takes PlanTimestamps and sets it on both scheduler tables. Elsewhere, ForEachPlanReport has to call LineWithoutPlan for non-blank lines without a plan, and to pass the timestamp mode through. The JSON writer needs warnings, active and reads_from, plus a null plan when hasPlan is false.

One edge case is a plan start that itself carries a syntax error: the warning sits at position 1. Another is a read whose latest writer is the reader itself, which adds no pair. A third is an aborted writer, which is skipped by LatestWriter as before.

Tests should pin down the following. The order and positions of warnings. A reader's warning and a meaning warning on the same operation, in that order. The precedence of out-of-range over the begin checks. A double begin. An operation after commit and after abort. A read of x from Ti listed once even if read twice, with two items from the same writer listed separately. The active list. A no-plan line that is reported with a null plan while a blank line is not. Timestamps that restart at 1 per plan under FromOne.